Two test files each carry an identical private copy of the helper that runs a callable and checks that it raises a fatal error with an exact message. Keeping the copies in step by hand is fragile, and any new test file that wants the check would need a third copy. There should be one shared definition that every test suite uses, with behaviour unchanged.

Today the simulator tests and the node tests each define their own expect_panic in an anonymous namespace inside msim. Both copies do the same thing. They run f and call ADD_FAILURE with "no fatal error, expected: " plus the message if nothing is thrown. If a PanicError is caught, they compare its what() to the expected text. The duplication is the whole problem. A fix to one copy, such as reporting other exception types, would silently miss the other.

The natural home is the existing test helper header, which already holds LogCapture in msim::test and is shared by the suites. I'll move the template there and keep it byte-for-byte the same so no test's behaviour shifts. The header then needs to include panic.hpp for PanicError and gtest for ADD_FAILURE and EXPECT_EQ. I'm not creating a separate header because one this small doesn't earn its own file. Every call site changes to test::expect_panic, including the load cases, the tick case and the add_contents_to cases. The existing tests with their exact message strings already pin the behaviour, so no new test is needed. A clean build and run will confirm nothing else still refers to the old local name.